The task index keeps, for each task and signal wait, only the number of delays right after the node. Those are not the only moves that keep a copy of a node's value. The record of a branch envelope, a loop or a child workflow whose chain the node ends keeps one, and so do the delays after that record. When a fork branch ends on the main path, the fork's saved position also holds the other branches' outputs. Size checks made before a result or payload is stored therefore count too little. The index should report every such copy for each node, so reads are sized correctly.

Right now each index entry has a `delays_after` taken from `WorkflowContinuation::delays_after()` on the node. That value depends only on what comes after the node in its own chain. It stops at the first node that is not a delay, and it cannot tell that a node is the last one in a keyed chain, a loop body or a child workflow. The read cost of storing a result is then checked against a smaller number of outputs than the instance will later hold. The same gap exists for a signal wait's payload.

The information needed depends on context, so a count made on the node alone will not work. A node only knows what follows it. Which chain it closes, whether that chain's holder is itself the last node of another chain, and whether an enclosing fork is on the main path all come from the nodes around it. I'll replace the count with a `ValueCopies` entry that holds `records` and optional `fork_siblings`. I'll fill it by visiting places with `graph::for_each_place` and calling `graph::copies_after`, keeping only tasks and signal waits; delays get nothing. The id-sharing rule, where the later node wins, must still hold. I'll rely on the place visit running in the same listing order as the first pass, so the node whose settings an id keeps is also the node whose copies it keeps. A `copies_of` lookup returns an empty value for ids the index lacks, so callers need no check.

The counting rules need care at the edges. Delays count, and a fork after them does not add a record: t0, followed by two delays and then a fork, gets 2. A node that passes its value to a following task, as a does to b, gets 0. So does the fork's join when a wait comes next. The last task of a fork branch gets one record, the branch's, at the join. If that fork is on the main path, it also lists the record ids of the other branches. A keyed chain's last task gets the envelope record plus any delays after the branch. The count goes outward only while the holder itself ends a chain. A loop body followed by a child workflow gets just the loop's record. The child's last task gets the child's record, which ends the run.

The subtle case is a fork that the branch walk reaches, inside a fork branch or a keyed chain. That walk saves no fork position, so there are no siblings to list. In that case the inner join closes the chain, and nothing carries over to the holders outside it. The same child definition indexed on its own does join on the main path and should list the sibling. A fork inside a child workflow that lies on the main path also counts as main path.

Other code needs to follow. The statement-load checks should take the copies, both the records and the fork siblings, and size the largest fork position for a branch's output. The signal park should probably carry the record count. The checkpointing entry point needs an index, built from the start node when none is passed. All of these need a look once the index field changes.

The tests should pin down, for a builder flow covering delays, a fork, a wait, a keyed branch, a loop and child workflows, each node's record count and sibling list. They also need a hand-made tree in which a child holding a fork ends a keyed chain. That tree must show one record and no siblings, and be compared against the same definition indexed on its own.